Only the pass benchmarks get the shared benchmark main, because it sits in the pass-specific header. Other programs, such as the tone-read benchmark, rewrite the same startup, argument check, run and exit-code logic by hand. Every benchmark program should share one main.

Today the pass-benchmark header defines KalvRunBenchmarks. It calls the register function, then benchmark::Initialize, returns 1 on unrecognized arguments, runs KalvRunSelectedBenchmarks, calls benchmark::Shutdown, then the release callback, and exits 1 if any run stopped with an error. The tone-read program does not use it. Its main repeats every step except the release step. The helper belongs beside KalvRunSelectedBenchmarks in the run header, since it calls that function. I could have the tone program include the pass header instead, but that header is about frame sizes, dispatch grids and the copy floor, none of which it needs.

So I move the template into the run header. That header's comment now calls it the main of every benchmark program, and the "call once after Initialize" note goes, because the helper does that step itself. The pass header's comment points to the new home. The pass header must include the run header, which it probably already does, but I still need to check. In the tone program, the two registrations go into a local function and the release callback is an empty lambda. Its scalar-versus-lane check still runs first and returns 1 on a mismatch. Tests should pin down three exit codes: 1 for an unrecognized argument, 1 when a benchmark calls SkipWithError, and 0 otherwise. They should also check that release runs after Shutdown, and that the pass programs still build.